The loopback RTC service used in tests manages its GLib and libsoup objects by hand. The main context, main loop and soup server are raw pointers, and each is freed by a separate unref call in the server thread or the destructor. The GError from listening is freed inline. This is easy to get wrong when the startup or shutdown code changes, and it does not match the rest of the devservice code, which is moving to scoped ownership. Object lifetimes here should be tied to the owning state, while shutdown order and behaviour stay as they are.

Today `LoopbackRtcService::State` holds a raw `GMainContext*` and a `GMainLoop*`, both created in member initializers, plus a `SoupServer*` that starts as null. The server thread pushes the context as thread default and builds the `GLibLoop`, the `RtcGateway` and the soup server. It listens on a local IPv4 port, frees any `GError` by hand, reads the port from the first URI and attaches the gateway at "/rtc". After the loop exits it resets the gateway, disconnects and unrefs the server, drains pending context work, resets the loop and pops the context. The destructor quits the loop through `sync`, joins the thread, and then unrefs the main loop and the context explicitly.

Nothing is broken yet, but every lifetime depends on matching a manual unref to each create. The project already has `foundation/owned.h`, whose `GRef`/`adoptRef` wrappers are being adopted in the other devservice pieces and the soup HTTP client, and whose `GErrorHolder` gives an out-parameter for errors. I want this file to follow the same pattern: `context` and `mainLoop` become `GRef`s adopted at construction, `server` becomes a `GRef<SoupServer>`, and the listen error goes into a `GErrorHolder` through `out()`, so the explicit `g_error_free` goes away. Every GLib or soup call that needs a raw pointer now goes through `.get()`, including the call that creates the main loop from `context.get()`.

Ordering is the part I have to keep exactly. The thread must still disconnect the server before dropping it and must drop it before draining the context, so I replace `g_object_unref` with `s->server.reset()` at the same spot instead of letting the server die with `State`. For the loop and context, removing the explicit unrefs from the destructor means they are released when `state_` is destroyed. That happens after the destructor body has joined the thread, so nothing uses them afterwards. Member declaration order matters: `mainLoop` is declared after `context`, so it is destroyed first. That matches the old order of unrefs, and the loop's own reference keeps the context alive in any case. `thread` is already joined by then, so destroying it is harmless.

I keep the error-handling behaviour as it is: a listen failure is still ignored apart from being freed, and the port then probably stays 0 because no URIs come back. The URI list is still freed with `g_slist_free_full`, because a `GSList` is not a refcounted object and the wrapper does not fit it. `GErrorHolder` has to free its error when the thread lambda's scope ends, which is what the old code did right away. I still need to check that it does that and that it starts out null.

For tests, constructing and destroying the service repeatedly should yield a nonzero port and should leak no objects or leave a thread running. A leak checker or GObject ref tracing would catch a mismatched reference. A client that connects to "/rtc" before teardown should still shut down cleanly, which confirms the disconnect-then-drain order still holds.